Text1/Text2 Change events fire from different places depending on how the text arrives. On the Win32 side, before the Qt controls exist and after they do, each follows its own rule. A write by Form1 can therefore raise Change zero times, once or twice depending on the platform and timing. I want Change raised once for every program write and once for every user keystroke, the same on every platform. The pending interval check before OK should also behave the same everywhere.

Today each window raises Change on its own. The Win32 `SetText` calls `Text1Change`/`Text2Change` itself. The Qt window connects `textChanged`, which fires for `setText` as well as for typing. Before the controls exist, Qt's `SetText` stores the text in `texts_` and calls the form directly. The fake platform's `SetText` also raises Change, so the tests agree with whichever path they run through. The pending interval validation is a third copy: `validatePending_` and `RunPendingValidate` live in the Qt window and guard `Command1Click` and Enter there.

I'll make the window a dumb store. `SetText` only writes the text. Qt listens to `textEdited`, which fires only for user edits. Form1 gets a `SetField` helper that skips an unchanged value, writes it, and raises its own Change once. `Cancel` and `Text2Validate` go through it. The pending check moves into Form1: `Text2FocusLeaving` and `Text2FocusMoved`, with `Command1Click` running the check first.

The Enter path loses its guard. I should confirm `Text1KeyPress` reaching `Command1Click` still covers it. The fake needs `Type` to raise Change while `SetText` stays silent. In this window test I want three things pinned down. Program writes before and after the reveal leave `ErrorShown` alone. The stored texts still show at the reveal. A real keypress in text1 clears `ErrorShown`.